In the remote-control latency benchmarks, the OSC and MIDI press-to-first-frame cases each repeat the same block of device setup. That block selects the system device, sets a 48 kHz stereo format, and opens then closes the output once so the stream is already open before timing starts. The copies, and their shared explanatory comment, can drift apart, and then the two benchmarks would no longer measure from the same starting state. I want this setup to live in one place, with the include list kept in sorted order.

Right now BM_OscToFirstFrame and BM_MidiToFirstFrame each build an audio::DevicePlayer from the rig's scheduler and devices. Each then runs the same four calls: SelectDevice(systemDevice(player)), SetFormat({48000, 2}), OpenOutput() and CloseOutput(). The comment explains why. The stream opens on first use and stays open, just as the program's default device does from startup, so opening it is not part of a press. The comment sits in both copies. If someone changes the format or the warm-up in one benchmark and forgets the other, the OSC and MIDI numbers stop being comparable.

I'll pull the four calls into a small free function in the anonymous namespace. It takes a DevicePlayer by reference, and I'll move the comment onto it. Each benchmark then calls it right after constructing the player, in the same position as before, so StartPlayer and RemoteControl still see a player that is already warmed. I'm not folding the player itself into the Rig. The player is constructed per benchmark and tied to that benchmark's scope, and keeping it that way avoids changing lifetimes or state shared across benchmarks. The function goes after report() and before the first benchmark, and it only uses helpers already in this file, such as systemDevice.

While I'm here, I'll move "support/jackserver.h" below "remote/remotecontrol.h" so the includes are alphabetical. No other file should need to change. There is no new behaviour to test. The check is that both benchmarks still build, still skip cleanly when jackd cannot start, and report latencies in the same range as before.